A JPEG that repeats a refinement scan, refining coefficients no earlier scan left to refine, gets through the scan cap and still takes seconds to decode on a large picture, because libjpeg only warns about it. Decoding such a file should fail at once with libjpeg's own error number.

Right now the decoder sets `onJpegError` as error_exit and silences output through `onJpegMessage`, but leaves libjpeg's default emit_message in place. libjpeg treats an inconsistent progression only as a warning (JWRN_BOGUS_PROGRESSION) and carries on. A refinement scan walks every coefficient of its band in every block whether or not it carries data, so a few hundred repeats over a 4096 by 4096 picture are expensive. The 100-scan cap is not enough, because each scan below it is already costly. A valid progression refines each coefficient at most 13 times, so no real file should ever raise this warning.

I will install an emit_message hook that only looks at warnings (level below 0) with that message code and hands them to error_exit. That way they go through the existing setjmp path and come back as "JPEG error #n". Trace messages and other warnings keep their current quiet handling, and I won't add a separate refinement counter. The header comment needs a note that this warning now counts as an error. The test helper gains a refining mode whose first AC scan is a first pass with Al=1. The tests should check that a file with one legitimate refinement still decodes at 24 by 16, that a second refinement fails with the JWRN_BOGUS_PROGRESSION number, and that the hostile 4000-scan file brings up its box in under a second.